Opening the project edit window and the supplementary draw from the history list depends on setting a global draw mode beforehand. Each caller also has to poke the result window's and draw window's fields by hand: title, prefill, the already-saved flag, setField, the read timer, the supplementary project number. Callers such as the screenshot code copy this sequence, and a missed step leaves the window in the wrong state. Each window should know its own mode from the moment it is created and prepare itself for an edit or a supplementary draw.

Today m_Modify_Click sets the global drawMode to 2. It then builds a frmResult and sets its window title to "修改项目信息". It prefills it with ProjectPrefill::showProject, sets alreadySave so that closing without saving asks nothing, and calls setField and starts tmrRead itself. m_Re_Supplier_Click sets drawMode to 1, creates frmRand2 and assigns reRndNo afterwards. The screenshot code repeats the modify sequence, apart from starting the timer. The mode lives in global state that any window may read, so the order of these steps matters and is spread across callers.

My plan is to pass the mode through the constructors. frmResult takes DrawMode::ModifyProject and frmRand2 takes DrawMode::Supplementary together with the project number. frmResult gains editProject, which does the title, prefill, alreadySave, setField and timer start in one place. The header will make tmrRead and the controls private, so callers can no longer reach them, and tests read controls by name through control<T>. hasCurrentRow moves onto frmHistory, since lstView is presumably private there as well. The other places that read drawMode still need a look, because they should switch to mode().

Edge cases stay as they are. An archived project or an empty project is refused before any window is built. The saved signal still drives the refresh. Tests should pin down that the modify window reports mode() == ModifyProject, shows the expected title and alreadySave, and prefills the fields. They should also check that a supplementary draw still receives the right project number.